The app shows the same kind of number differently in different places. The crosshair read-out uses four significant digits with at least two decimals from 1 up to a million. The status-bar frame read-out and the results table use plain four-significant-digit output. So 10 shows as "10" in one place and "10.00" in another. Every place should format numbers the same way.

Today this file owns FormatReadoutValue. Below 1, from a million up, and at 0 it uses 'g' with four digits. Between those, it counts the integer digits as floor(log10)+1 and keeps max(2, 4 − digits) decimals. The frame read-out has its own Number helper, 'g' with 4 digits, and prints t with two fixed decimals. The results panel has Shown, which is also 'g' 4. Because there are three formatters, they drift apart. So I'm moving the crosshair's rule into one shared ShownText in shown_text.h, and Quantity here calls that. The declaration leaves the header, and the frame read-out uses ShownText for t, x, v and y. The results panel probably can't link the view layer, so it goes through the lower-level ShownNumber with the C locale's decimal point.

Tests should pin the existing cases: 0.012345 → "0.01235", 0 → "0", 2.5e-5 → "2.5e-05", 1.5e7 → "1.5e+07". The results-panel expectation becomes "10.00". The panel test's Formatted helper has to mirror the same rule.